When a preparation is given a delta, the caller cannot tell whether the job was built from that delta or fell back to the archive. The only hint is an event log entry. The prepare result should report this directly, both in the command's JSON output and through the C interface, so callers can act on it.

Right now the prepare command prints an outcome of "prepared" in both cases. One case is a delta built on the matching base. The other is a delta of a different base, where the archive is used and the reason goes into launcher-events.jsonl. The outcome is the same, so a script would have to read the event log and infer the path taken. I want an explicit boolean "from-delta" in the JSON result, and a matching optional out-parameter, from_delta, in the C options struct. The flag is a separate field rather than a new outcome value, because "prepared" stays the correct outcome either way and existing callers keep matching on it.

The C side needs care. The options struct is sized and versioned, so the library must write through from_delta only when the caller's size covers that member. A cancelled preparation built nothing and should report 0. In the command test, I'll pin true for the matching delta and false for the fallback. In the older-size C test, I'll pin that the pointed-to value stays untouched when the member lies beyond the caller's size, and is 0 after a cancel.